Getting an output file name from a writer session, or a plate file name from an EPS image, means the caller supplies a fixed char16_t buffer and a byte count. Names longer than the buffer throw, and every call site repeats the same boilerplate. Callers should get the name back as a string with no size limit.

Right now Session().GetFileName takes an index, a char16_t buffer and its size. Every caller declares a 256-element array, or 64 in some EPS tests, passes sizeof, and then wraps the result in std::u16string or hands it to WideToAnsi to compare or convert it. GetPlateFileName follows the same pattern, and an EPS test asserts that a 4-element buffer makes it throw ERROR_RES. A fixed array is an arbitrary ceiling on path length, and passing a byte count where the buffer holds char16_t elements is easy to get wrong. I will make GetFileName return std::u16string and have GetPlateFileName fill a std::u16string reference, keeping its bool result.

The ZRL export, the driver and ZRL tests, the benchmark and the EPS tests all need updating. The too-small-buffer case disappears, so I will drop that EPS check. The other EPS tests should still show that a missing plate gives an empty string, that a plate inside the file gives an empty string, and that bad indices or names outside the folder still throw ERROR_STRING, and the ZRL test should still show that the first separation's name is the same whether it is asked for while the image is open or after the writer closes.